The reply-selector test that checks how the chosen candidate is copied into a reply record has grown heavy. It sets up a long list of candidate and topic fields (full text, text, number, grade, focus, hit value, many-candidates) and then asserts each one comes back unchanged in the record. These are plain copies, so the test mostly restates the field list. That makes it long, hard to read and liable to break on unrelated changes. I want it cut down to what the selection actually decides: which content, words, keys, kind, topic and units end up in the record, and which sentences are released.

Right now the fixture's candidate builder fills in fullText, text, number and grade on the Candidate, and focus and hitValue on the TopicRecord. The record test also calls setManyCandidates(1) on the request. It then checks all of these on the ReplyRecord one field at a time, along with flagWord, hitLevel, and the first unit's target, hitValue and score. Most of these assertions only confirm that a value passed through untouched. They do not show anything the selector itself works out.

Those plain copies are what I want to drop. The assertions that still mean something depend on the selector's own logic. The ids hold only the active content (133), not the inactive one, and I'll add a short comment saying so. The X and Y words come from the sentence. The key words are "店 開く は". replyKind is stamped from the flag word, and replyFlags stays 0 when there is no dialogue state. The topic id comes through. The log candidate id lands on both the record and its units. The unit keeps its group type and words. The oldest recent key gives way to the candidate's head word. After selection, each distinct sentence loses its holder. All of these stay.

Once the matching assertions go, the setup that fed only the dropped fields has no purpose. So I'll remove it from addCandidate (the text fields, number, grade, focus, hitValue) and the setManyCandidates call from the test. That keeps the fixture honest about what it relies on. One thing to check: the other test in this file also builds candidates through addCandidate, so I need to confirm none of its assertions depend on those fields. I'll keep firstNumber on the topic, flagWord, hitLevel and the units, since the remaining checks use them.

I could have moved the copied fields into a separate "copies everything" test, but that brings the same brittleness back. To keep the test compact without losing precision, I'll join closely related values into one comparison. wordsX and wordsY become "店/開く", and the first and third recent keys' head surfaces become "1店". The separator in the first keeps a wrong split between X and Y from passing. The second relies on the known single-character surfaces, which is fine here.

The test should still pin down the ordering and edge points. The unchosen candidate (flag 0, hit level 9) is not the one recorded. The {1, 0, 1} selection yields exactly one record. The recent keys stay at size three after the oldest is pushed out. Both the unchosen candidate's knowledge and the chosen one's are null after selection. The record's units size stays asserted before its elements are indexed.